Editing rows in the table browser has several gaps. A SQLite row whose primary key holds NULL cannot be edited or deleted at all. A PostgreSQL table with inheritance children shows its children's rows under the same key, and a save cannot tell which table a row lives in. Duplicating a row copies values into GENERATED ALWAYS AS IDENTITY columns, which the database refuses. When a table cannot be edited, the user gets no reason why. I want every row the page shows to be named exactly for a save, and a plain reason given when none can be.

Today `browseSpec` asks the pager for a hidden check value per row whenever `editableTable()` holds. That value is built from `page_.checkColumns()`, which is the key columns, or every column of a rowid table with no key. `changeBatch` sends those check columns so the save can re-read them in its transaction. The check also has a cost. If a column has been renamed or dropped since the columns were read, the query fails, `loadPage` retries without the check, and the page comes back unproven and read-only. Edits are keyed by `rowName(row)`. A row with a NULL in its primary key has no name, so in SQLite such a row simply refuses edits.

I want to stop proving rows after the fact and name them exactly instead. For a rowid table, or a key that is not the rowid itself, `rowKey(row)` should carry the hidden rowid together with every value the page read. A rowid that another row has since taken over then fails to match, rather than hitting the wrong row. A NULL key value stops being a dead end, because the row identity and the values still name one row.

With that in place, the whole check path goes: the `checked` parameter of `loadPage`, its retry branch, the check argument to `changeBatch` in both `changesPayload` and the background `finishPayload` lambda, and the hidden check column names in the page code. The retry lambda no longer needs `connection` or `ticket`. `setValue` and `deleteRows` hand `edits_` the `rowKey` rather than `rowName`. I need to look at the edit store and the batch builder, since they take a key shape with several entries now.

PostgreSQL inheritance needs its own fix. The structure reply can report whether the table has children, and I set that on the page with the strictness flag. The page then leads each row with `tableoid` when it is a PostgreSQL table with children. The key can then carry the row's own table, and a duplicate key across parent and child names one row. `tableoid` is a system column, so no user column can collide with it. The rowid is different: a SQLite column literally named `__ovrin_rowid__` clashes with the hidden rowid.

`editableTable` should defer to a single fault from the page, plus the read-only connection. That fault covers a non-table object, a table with neither key nor rowid, and a keyless rowid table with a column sharing the rowid's hidden name. Its text can be shown to the user, where today there is only a silent false. Whether to browse the rowid also gets sharper. An INTEGER PRIMARY KEY is the rowid only if it is typed exactly INTEGER and its entry does not mark it as an ordinary column, as a DESC declaration does. In `duplicateRows` I also skip columns whose default reads GENERATED ALWAYS AS IDENTITY, next to the generated ones, so the copy gets its own value.

Tests should pin several things. On a rowid table the first visible column sits at index 1, since only the row identity is hidden now. `rowKey` lists the rowid, then every column value including NULLs. For a SQLite table with two NULL-keyed rows and one normal row, all three are keyed. Editing one NULL row and deleting the other commits to exactly the expected rows. For PostgreSQL, a parent and child sharing a key should each take their own edit, and duplicating into an identity column should succeed.